The test harness's state line for the editor window reports only editor details: caret, rectangles, undo state, text and preedit. It cannot observe the status bar, the editor font size, an open popup menu, a modal dialog's title, or whether the help window is visible. Scripted tests of these newer window features need that state in every line so they can assert on it.

StateLine builds one space-separated record from the form's editor. It has caret position, caret and input-method rectangles, an undo flag, and hex-encoded text and preedit. The main window now has a status line, zoom, a help form (Form2) and dialogs, and none of that reaches the record. I'll extend StateLine rather than add a separate query, so every existing snapshot carries the new fields. They go before undo and text so the text and preedit fields stay at the end. The status text and dialog title can contain Japanese or spaces, so I hex-encode them the way text is. The font size comes from FontPointsOf from the zoom header. The popup flag and the modal title come from QApplication. When no modal dialog is open the title is empty. Form2 may be null before help is first opened, so I check for null before calling isVisible.

This needs StatusLine.h, Unit2.h and Zoom.h included. I still need to check that the parser on the test side accepts the extra keys. Tests should pin each field, for example an empty dialogtitle when nothing is modal, and help=1 only after help is shown.